The test that builds the same archive of small files once with a single thread and once with many is fragile. It expects the two archives to match byte for byte, but each archive records file times, and reading the sources can move their access times between or during the two runs. The comparison should check that both archives are well formed and agree on everything that matters (entry flags, CRCs, offsets, compressed data and overall size) while ignoring the recorded times, so the test only fails when threading really changes the output.

Right now the test creates the sources inside the per-thread-count loop, so every file is written twice. Before each add it calls SetFileTimes to pin the modification and access times, and at the end it compares the raw bytes of the two archives. The comment there already admits that reading a source may move its access time. Since the archive stores times, whole-file equality depends on when and how the files get read. That timing can differ between the single-threaded and multi-threaded runs, so the test can fail even when the compression output is identical.

I want to write the sources once, before the loop, and drop the time pinning because times will no longer be compared. Each archive then goes through WellFormed into an Archive slot, index 0 for one thread and index 1 for kThreads. Any structural problem stops the test early through ASSERT_TRUE. After that I compare the parsed central directories entry by entry: same count, same flags, same crc, same localOffset, and identical EntryData, with the entry name in the failure message. I could instead mask out the timestamp bytes in the raw buffers, but that means hard-coding header layouts in the test. The parsed helpers already describe those layouts, though I still need to check that WellFormed and EntryData behave the way I expect.

Equal localOffset for every entry, together with equal total bytes size, means the headers and data keep the same widths. Only the time values are allowed to differ. So the test still pins the real claim: splitting the work across threads changes neither the data, the order, nor the layout of the archive.